Loading the settings file today opens whatever sits at the settings path and reads all of it. If that path is a FIFO, the program can hang waiting for a writer. If it is a device such as /dev/zero, or a huge file, the read never ends or fills memory. If it is a folder, the failure is silent. Settings loading should never block or read without limit. A missing file should still quietly give the built-in defaults. Any other file that cannot be read, is not a regular file, or is too large should also give the defaults, with one clear message on stderr naming the path.

Right now `load()` opens `settings_path()` with an `std::ifstream`, returns defaults if the open fails, and otherwise pours `rdbuf()` into a stringstream before `parse_settings`. That read has no size limit and no file-type check. Opening a FIFO waits for a writer, and /dev/zero never ends. I'll move the reading into a testable `read_settings_file(path, errors)` built on the shared bounded, non-waiting reader in platform/file, which the keytable reader now uses too. That is better than bolting a stat-then-open check onto the ifstream, which still opens the FIFO and races. A Missing outcome returns defaults with no error. Any other non-Read outcome pushes one error built from `readFailureText` plus "; the built-in settings are used". `load()` keeps printing each error prefixed by the path.

The limit is a 64 KiB header constant, and a file of exactly that size must still parse. Tests should pin that boundary: a file at the limit parses, and one byte more gives the defaults and exactly "is larger than 65536 bytes; the built-in settings are used". They should also pin that a missing file gives no errors, and that a FIFO, a folder and /dev/zero each give the single "is not a regular file" error and leave the defaults untouched. The fstream and sstream includes in this file need a look once the read moves.